When a job file holds a record that does not fill its line with exactly 31 fields, the reader quietly reads fields as they fall. That happens when the file was cut off partway through a record, or when a line has a field too many or too few. Every field after the fault then lands in the wrong column, and the user is never told. Opening a file in this state should still work as it does today, but the damage report should count such records. The user then learns that the figures and texts may have shifted and can check the job before trusting it.

The reader splits the bytes at commas and line ends alike, and decodeRecords takes fields 31 at a time across line ends, calling take() on each full set. A last record that runs short is padded with empty fields and taken as well. Nothing records whether a field ended at a comma or at a line end. A record that straddles two lines, or one that stops early, therefore looks exactly like a good one. The Damage struct counts only empty records and over-long fields, so the report stays silent.

I want to keep the reading as it is, because the header promises that fields are taken across line ends and a short last record is kept. The reader will note for each field whether it ends the line, meaning the text ends there or the next character is not a comma. The unterminated-quote branch returns before that assignment, so it needs endsLine true directly, and it is true there because that field runs to the end of the text. A record the program wrote has its first 30 fields ending at commas and its last at the line end. Any other shape is misshapen. Any trailing partial record is misshapen by definition. I count only when take() actually added a row. An all-empty record is already counted as empty and should not be counted twice. Rewriting the reader to work line by line would change how existing files read, so I only flag the fault.

Damage needs the new counter, and any() must include it. The job-file layer needs a message for it in damageText.

Tests should pin down several cases:
- A clean file, with and without a final line end, counts nothing.
- A line of 30 fields counts a misshapen record.
- A line of 32 fields counts a misshapen record.
- A file cut off mid-record counts one.
- An empty misshapen record counts as empty only.
- An unterminated quote at the end is handled.
- CR LF line ends are not mistaken for faults.